Checking whether a cached line's inputs still hold repeats work for every absent function on every check. Each recorded name is normalized again when it is not ASCII, and it is hashed again for the lookup among the sheet's own definitions. This check runs often, so it should do only the lookups. The results must stay the same.

Today, when a call finds no definition, the name is stored as written in inputs.absentFunctions. Duplicates are skipped by plain string comparison, so two spellings that differ only in Unicode form both get stored. In inputsHold, every check then runs unicode::nfc on each non-ASCII name, then calls findFunction and context_.functions.find, which hashes the name again. I want to do the normalization and hashing once, when the absence is recorded. I will store the NFC form together with its NameHash value. Duplicates will then be compared on the canonical form, so equivalent spellings collapse into one entry. The field's type changes from a vector of strings to a vector of (string, size_t) pairs, and any other users of absentFunctions will need a look.

In inputsHold I will keep the lookup order: other sheets first through findFunction, then the sheet's own. The own-sheet lookup will pass HashedName{name, hash}. This probably needs the functions map to accept a heterogeneous HashedName key whose hasher returns the stored hash, and that still needs checking. I will also skip that lookup when the map is empty. A test should record an absent non-ASCII name in NFD form, then define it in NFC, and expect inputsHold to return false. Recording two equivalent spellings should leave a single entry.